The source has drifted from the project's formatting style: some statements are wrapped differently from how the formatter lays them out. The code should be brought back in line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the CCommandsDialog constructor, the QLabel built from the "Sent to %1 after each login…" string is broken after `new QLabel(`, with the `.arg(...)` call and `this` hanging on their own indented lines. The formatter instead puts `new QLabel(` on the line after `auto* label =`, then indents the `.arg` continuation beneath the string and aligns the `this` argument just after the opening parenthesis. Other sources have the same kind of drift: one-line case labels, a misplaced include, and long expressions wrapped past or short of the column limit. So I am reformatting them all together rather than patching one spot by hand.

I change only whitespace, line breaks and the order of two includes. The string, the fallback to "the cluster" when clusterName is empty, and the parent pointer all stay the same. I won't restructure the expression, for example by hoisting the text into a local variable, because that would go beyond formatting. No test is needed beyond confirming that the build still passes and the formatter reports nothing further.